Signed calls to the core public API carry headers that are good for any call of the same tenant for a while, yet the HTTP client follows redirects to any host. Such requests should follow redirects only within their own origin and answer other redirects as the 3xx they are.

Today `HttpClient::Do` lets curl follow every redirect (`CURLOPT_FOLLOWLOCATION` on, up to 10 hops, http and https only), and the headers go along with it. Turning redirects off for every request would break callers that rely on them. So I am adding an opt-in `same_origin_redirects` to `HttpRequest`. I am moving the curl work into a private `Perform(request, follow_redirects)`. When the flag is set, `Do` loops over the hops itself with curl's own following off. The signed upload, `SendSigned` and the access-scan POST then need to set the flag.

Origin means scheme, host and port, with the host lowercased and the scheme's default port filled in. A relative `Location` resolves against the current URL. A redirect that cannot be parsed or that leaves the origin is logged with redacted URLs and returned unchanged. A 303, or a 301 or 302 on anything other than GET or HEAD, becomes a GET with no body. A 307 or 308 keeps the method and body. Going past 10 hops fails. Tests should check that a cross-origin or port-changing redirect returns the 3xx and the other server gets no request, that same-origin chains are followed, and that the method is rewritten as above.